Finding the access log of an object gets slower as a program touches more memory. Each logged access walks a chain whose length grows with the number of pages in use, and then walks again inside a 64-byte line. Programs with large footprints pay for this on every access. I want the lookup to take constant expected time whatever the footprint. The common path should still take no lock, and concurrent inserts, removals and recycled logs must never crash a reader or make it return the wrong log.

Today the index is 256 chains, one per value of address bits 6..13, which is the line offset within a 16 KiB page. Each chain holds at most one entry per page, highest page first. `entry_of` walks that chain looking for the page. `find` then loads the entry's `access_log` pointer and walks the ordered access log chain, forwards or backwards, until it reaches the exact object. The first walk is linear in the number of pages that share a line offset, so it grows with the footprint. The second depends on how many objects share a line. Neither is bounded by anything the program controls.

I am replacing this with a hash table of bucket chains, linked through a new `bucket_next` field on each access log. The hash mixes `base` and `size`, so two objects with the same base and different sizes land on separate keys. The table starts at 1024 buckets and grows when it reaches about one log per bucket, so walks stay short. I considered giving the page scheme more buckets, but it would still degrade. I also considered a locked map, but that serialises every logged access on one lock. Instead, lookups stay lock-free, and every insert, erase, clear and growth happens under the detector's structure lock.

The hard part is what a lock-free reader can see. Logs are unlinked and recycled, and growth relinks every log into a new table, so a reader can be led into another chain. That cannot crash: logs are type-stable (they come from a pool), and every link is either null or points to one. `find` caps its walk at 64 steps and returns null past that. It may also return a log that is being recycled for another object. So the caller locks the log, checks `dead` and the key, and on any mismatch or miss falls back to a lookup under the structure lock with `find_exact`, creating the log there if needed. Freeing an old table safely would need epochs or hazard pointers. Instead I keep retired tables until the index is destroyed. They probably sum to less than the current table, since the table grows geometrically. Publication uses a release store of the table and release stores of the links, paired with acquire loads in `find`, so a log reached through a link has its key set.

For failure handling, `reserve_one` grows the table before anything else changes and may throw `std::bad_alloc`, leaving the index as it was. That is why creation calls it before taking a log from the pool. Insertion itself then cannot fail.

Other code has to follow. `access_log_t` needs the atomic `bucket_next`, a key with `key()` and `set_key`, and a `dead` flag. `find_or_create` goes away in favour of a creation path in the detector that holds the structure lock. `initialize_lock_order` no longer forwards to the index, whose chain locks disappear. Reset and statistics need `for_each` and `clear`. Anything that walked the old ordered log chain to find neighbours, such as the sharing check, needs another source; this probably belongs to a separate extent index, and I still need to check each caller.

Tests should cover the following:
- Lookups over objects spread across many pages.
- Same base with different sizes resolving to distinct logs.
- Lookups racing with inserts, erases and table growth, which must never crash and must always end at the right log once the locked retry runs.
- A log erased and recycled for another object, where a thread holding the stale pointer sees either the dead log or the new key, never a wrong match.
- An allocation failure in `reserve_one` leaving `size()` and every lookup unchanged.